SoundBufferObject and DirectSoundObject each carry their own identical copy of the COM reference counting: an atomic counter plus hand-written AddRef and Release. Any fix to the counting has to be made twice. Both classes should share one reference-counting implementation, with no change in observable behaviour.

Today each COM class keeps a std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count hits zero. SoundBufferObject implements both IDirectSoundBuffer and IDirectSoundNotify on one object, so one counter serves both interfaces. The duplication invites drift. I am moving this into a shared ComObject template that takes the implemented interfaces as parameters. Each class then derives from ComObject<...> and keeps only its QueryInterface. Counting the same way, starting at 1 with the same orders, keeps behaviour identical.

Because the destructors are private with override, the base needs a virtual destructor so Release's delete runs the derived one. I'll check that it deletes through the right type. Both headers pull in ComObject.h. SoundBufferObject no longer needs <atomic>. DirectSoundObject keeps it for level_. QueryInterface in both classes still needs a look at how it casts to each interface and calls AddRef, since AddRef now comes from the base. Tests should pin down that a new object starts at a count of 1, that AddRef and Release return the new counts, and that the object is destroyed exactly once when the count reaches zero. For the buffer, they should also check that references taken through either interface share one count.